The soak test's colour-editor action only ever sets the blend-offset box's whole text at once, and nothing checks which offset the palette entry ends up with. So typing key by key, finishing with Enter or by leaving the box, and partial or invalid input such as "-", "abc" or "-9x" all go untested. The action should type like a user and then confirm that the entry holds the offset the box's rule gives. The page wheel should also try Shift for sideways scrolling and touchpad pixel deltas, not only plain and Ctrl wheels.

Today `editPaletteColor` draws a yes/no `offset`. When it is yes, the action finds `txtBlendOffset` in the `dlgColor` editor and calls `setText` with a number from the range `random(700) - 350`, then presses OK or Cancel. `Check()` never looks at the palette entry afterwards. A wrong clamp, a lost edit, or a half-typed value left in place would pass without notice. The most common user path is not exercised at all: select the box, type characters, press Return or tab away.

I am turning `offset` into a three-way choice: leave the box alone, set the whole text, or type. For typing I select all and send one `QKeyEvent` per character. The minus gets `Qt::Key_Minus` and other characters get their upper-case code, each with the character as the event text. I then send either a Return key press or a `FocusOut` with `TabFocusReason`, chosen by a separate `enter` flag. Sending events rather than calling `setText` matters because the editor's intermediate handling, where the slider follows the text as it changes, only runs on real edits. The typed string comes one time in three from a random number between -500 and 299. Otherwise it comes from a fixed list of awkward cases: "-", "abc", "-9x", "x9", "-0", "-300", and values on and just past the bounds.

To check the outcome I need an expected value, and I compute it before the editor opens. I model the box's rule with two small lambdas. While typing, every prefix that parses as a whole number within -255..0 moves the slider. Once finished, a number is clamped into that range, and anything else brings back the slider's value. The start value is the entry's current `Offset`, clamped the same way. So "-9x" should leave -9, because the prefix "-9" moved the slider and the full text does not parse. "abc" should leave the start value. "-300" should end at -255. I treat the whole-text case as finished input and clamp it the same way. If the dialog is cancelled, or the offset is left alone, the expected value is the entry's original `Offset`.

I store the entry index and the expected offset in `offsetIndex_` and `offsetWanted_`. `Perform` resets the index to -1 so unrelated actions skip the check. `Check()` compares `util::PaletteColors[offsetIndex_].Offset` against the expected value and reports both numbers. The action's description names the typed text and whether it ended with Enter or by leaving the box, so a failing seed can be read back. The rule is my model of what the editor does. The editor's own handling of Return and focus loss still needs a look to confirm it matches, especially `toInt` on "-0" and on a lone "-".

For the wheel in `zoom()`, a single Ctrl yes/no becomes one of four modifier choices: none, Ctrl, Shift, none. Plain scrolling keeps the larger share that way. One time in three the event also carries a pixel delta of up to ±30 sideways and ±60 vertically, as a touchpad sends. The description notes the pixels and whether Ctrl or Shift was held. These additions only widen what reaches the canvas. The existing screen-against-page checks are what catch a bad scroll.

A test should pin down a few cases. "-9x" leaves -9, "abc" leaves the start value, "-300" ends at -255, and "50" ends at 0. Cancel always leaves the original offset whatever was typed. Enter and focus loss give the same result. The wheel with Shift and pixel deltas must not break the page checks.